The launcher's single-instance lock file is inherited by every program it starts, such as the file manager or browser. If the launcher crashes while one of those is still open, the next start wrongly reports "already running". Only the editor should keep the lock.

Today `main` opens `/tmp/orvo_launcher_<uid>.lock` without close-on-exec, on purpose, so the editor inherits it. Every other child inherits it too. The editor launch only closes descriptors that lack `FD_CLOEXEC` and are not the lock. I am moving the path and the open into shared helpers, `singleInstanceLockPath` and `openSingleInstanceLock`. The open sets `O_CLOEXEC`, refuses to follow links, and rejects anything that is not a regular file owned by this user. The editor launch must now look at every descriptor, not only those without close-on-exec, so it can find the lock. In the child, after closing the strays, it clears `FD_CLOEXEC` on the lock so the lock is handed on.

This test opened the lock by hand with its own path string and no close-on-exec. That no longer matches the launcher. It has to open the lock through the helper, so it checks that a close-on-exec lock still reaches the editor while the stray socket does not. A companion test should check that `xdg-open` never sees the lock.